Looking up a symbol by name is on the assembler's hot path, and each probe of the symbol hash table costs more than needed when checking a stored name. Lookups should be cheaper, with exactly the same matches and no reads past a stored name.

Today `slot_of` walks the open-addressed `Symbols.slots` table from the name's hash. For every occupied slot it compares `symbol_name(node) == name`. `symbol_name` probably builds a string_view over the arena entry, which means finding the stored name's full length first, likely with a strlen. Most probes are misses, so that length work is wasted. A small helper, `is_named`, fixes this by comparing straight against `Symbols.names.data() + node.name`. It returns false at the first differing byte, or as soon as the stored name hits its NUL early. After the loop, it requires the stored NUL exactly at `name.size()`. I keep `symbol_name` unchanged for other callers.

The edge cases are prefixes in both directions. A stored "ab" must not match "abc", and a stored "abc" must not match "ab". An empty name matches only an empty stored name. Because each arena name ends in a NUL, the compare never reads into the next name. Tests should cover both prefix cases, neighbouring names in the arena, hash collisions, and an empty name.